The 3D view paint benchmark reports only timings that are unreliable under software rendering. Under llvmpipe a frame runs across several threads, so the figures shift when other jobs share the machine. We need a per-iteration measure of the work actually done across the whole process.

Right now BM_View3dPaintGL calls view.paintNow() in the state loop and records only a "magnets" counter. The benchmark library's default CPU time probably covers just the calling thread, and wall time depends on machine load. Under llvmpipe the rendering work is split over worker threads, so neither number reflects the cost of a frame, and neither stays stable when the machine is shared.

I plan to take std::clock() before the loop and again after it. That gives CPU time for the whole process, including the llvmpipe threads. I will report it in milliseconds as a counter with kAvgIterations so the value is per frame. I keep this separate from the library's timing flags rather than switching the benchmark to process CPU time, because that would change the existing columns. The clock sits outside the loop, so the early-return path never touches it. It needs <ctime>. A test should confirm the counter is positive and roughly per-iteration.